A first scan of a large music folder is slower and hungrier for memory than it needs to be. The bulk writer for new rows only accepts a fully built array of track records, so a scanner adding tens of thousands of files must allocate and keep one complete record per file before writing anything. Those allocations and fresh memory cost more than the database inserts themselves. Callers should be able to hand over records one at a time, filling and reusing a single record, while the writer keeps its current behaviour on failures, rollbacks and progress reporting.

Today write_new_tracks takes a std::span<const MusicTrack>. Under the lock and one immediate transaction it drops the secondary indexes and writes tracks[count] in a loop, reporting progress through `written`. Afterwards it either rebuilds the indexes and commits, or, if SQLite rolled everything back, calls write_tracks_again with tracks.first(count). The span is the real constraint here. It forces the caller to materialise every record up front, and for a first scan of a big folder that is the expensive part.

I'll change the signature to take a count and an accessor, TrackAt, declared beside write_tracks in the track table header as a std::function returning a const MusicTrack& for an index. The loop asks track_at(done) for each record, and I'll rename the local counter to `done` so that `count` can be the parameter. A lazy range or an iterator pair would be possible too, but a plain callback is simpler. It also fits the recovery path, which must be able to ask for records again. That recovery path is the key edge case. After a rollback, write_tracks_again replays indices 0 to done-1, so an accessor that fills one reused record must be able to rebuild any earlier index, not just the next one. The contract also has to say that the record stays unchanged until the next call. write_in_order and write_tracks_again get the same count-and-accessor form, and write_tracks keeps its span API by wrapping the span in a lambda. This header no longer needs <span>.

A count of zero still returns 0 before taking the lock. Tests should check several things. Progress reporting still sees 1 through n. A failure midway returns the number of rows written, with `failure` set and the indexes rebuilt. After a forced rollback, the accessor is called again for the earlier indices, and those rows end up stored.